The headline influence request replays its merged map to anyone who subscribes later. What it replays is a raw pointer into the store. If the store is destroyed before a late subscriber reads the value, that subscriber gets a dangling pointer. A late subscriber should still be able to read the merged map after its store is gone.

Today `requestPower` keeps only a weak reference to `_powerMap` while the reply is in flight. When the reply lands, it merges the records and sends `map.get()` through a `ReplaySubject`. The replay therefore holds a bare `InfluenceMap *` with nothing keeping the map alive. Once the store is reset, anyone who subscribes afterwards receives a pointer to freed memory. My fix is to have the signal carry a `shared_ptr<const InfluenceMap>` built from the locked map. The replay then keeps the map alive for as long as the signal exists. The const element type keeps subscribers read-only. The weak reference taken before the reply arrives stays, so a reply that lands after the store has gone is still dropped without a value.

Every subscriber's lambda has to change its parameter type. In this screen, `handleReply` and `updateHeadlinesPower` only ignore the value, so these are type changes and nothing more. The existing tests should compare `.get()` against `&powerMap()`. A new test should collect a value, reset the store, and then confirm that a later subscription still reads the merged effects.